When the user presses Ctrl+C or the process gets SIGTERM during a run, it should not just die. It should stop cleanly through the normal failure path, so a partial download is removed and the run log is written. It should then exit with status 130, so scripts can tell an interruption apart from a real failure.

Today exit_status() returns exit_status_, which is the status of the first failure or 0. The statuses cover local paths, connection and transfer failures, and others numbered below 4. Nothing in the run itself reacts to an interruption. Signal handling lives in the platform layer: PrepareProcess only sets the locale and ignores SIGPIPE. I plan to have the platform Env catch the interruption and report it through a new Interrupted() query. Every socket wait then ends with ERROR_CANCELLED, so the run fails through its ordinary path instead of growing a second way out. Because of that, this header only needs a new enum value, kExitInterrupted = 130 (the usual 128+SIGINT), and exit_status() consults os_->Interrupted() ahead of exit_status_.

The interruption has to win over whatever failure the cancelled wait produced. That failure is probably a connection or transfer status, and it would otherwise be reported. A test should use a fake Env whose Interrupted() returns true partway through. It should check the status is 130, the log still gets written, and an uninterrupted run keeps its old status. EnvWrapper must forward the new method, and the Windows Env needs an implementation too. The TrustPath declaration belongs to the separate TLS work in the same class.